The GIF tests have two problems. The differential test against giflib quietly passes any file that fails with "gif: LZW stream truncated". A regression in that path would therefore go unnoticed, even though no test file actually ends that way.

The gifsicle rewrite test also skips any rewrite gifsicle refuses, without checking which ones. If the set of refusals changed, the test would not notice. Its minimum count is also loose.

The goal is for every divergence from giflib to be listed explicitly, each with its expected failure message and a reason, and for any unlisted difference to fail the test. Gifsicle's refusals should be pinned the same way. The GIF tests should also share the LZW stream writer with the TIFF tests instead of keeping their own copy.

Today `expectLikeGiflib` compares this decoder with giflib's first frame. It makes four exceptions before the full check: an empty screen must fail with "gif: bad dimensions"; a file giflib cannot read must not decode; an out-of-range index must fail with the palette error; and any result of "gif: LZW stream truncated" counts as a success. That last case is a blanket excuse, keyed on our own output rather than on the input. Any file that newly starts failing with that message would pass unnoticed. The comment explains the reason, that giflib stops once it has every pixel while this decoder wants the end code. But the excuse covers far more than that one situation.

I want the exceptions keyed on the input instead. A table of known divergences holds a name, the failure we expect, and a reason. The TIFF test is getting the same shape with `kTiffDivergences` and a shared `kd::test::Divergence` and `findDivergence` in support/divergences.h, so GIF should use the same helpers. For GIF the table is empty, because no test file and no corpus file ends the way that needs the excuse. I keep the reason as a comment above the empty array, so whoever adds the first entry knows what it is for. `expectLikeGiflib` then takes an `input` name as well as the path. If an entry matches, the failure message must equal the listed one. Otherwise the file must decode, and the assertion message names the input as an unlisted divergence.

For gifsicle rewrites, the input name is the source test-data path plus the option string. That matches the "path and tiffcp's options" convention on the TIFF side. The loop currently counts every attempt in `made`, increments it even when gifsicle fails, and requires at least 20. I will count only actual rewrites and pin the refusals. gifsicle rejects the crop option "--no-interlace -O2 --crop 1,1+5x3" for a picture it lies outside of. I list the two inputs I expect to be refused, codec/gif/igif_2x2.gif and codec/gif/pil_no_palette_with_transparency.gif, and expect `made` to be true exactly when the input is not in that set. Then a change in gifsicle's behaviour shows up as a failure instead of a silent skip. The lower bound becomes `rewritten >= 19`, with a comment giving the arithmetic. The temp file name uses `rewritten`, so a refused attempt reuses the same name, which is harmless because nothing was written.

One thing needs a look before I finalize. The comment I am writing says five bundled files, four options each, less one refused crop. That does not obviously square with two refused entries in the set. I should check how many GIFs `listTestdata("codec/gif")` actually returns and make the comment and the bound agree with it.

The other cleanup is the LZW writer. `literalLzw` in this file hand-rolls an LSB bit writer with the width rule: increment `next` after the first code, and widen when `next` reaches `1 << width`. TIFF carries its own MSB copy with the early-change rule. The decoders are merging into one LZW decoder with explicit rules, so the test writers should merge too, into `kd::test::LiteralLzw(minCode, msbFirst, earlyChange)` and `kd::test::LzwCodes`. With `earlyChange` false, the shared writer has to reproduce exactly the GIF width growth the old code had. Otherwise `CodesGrowToTwelveBitsThenClearOrStayFull` and the reject tests lose their meaning. `clearWhenFull` still checks `w.next == 4096` after each code. The `codes` lambda in the reject test switches to `LzwCodes`, which defaults to LSB-first.

The tests that pin this down are the existing ones. The stream built by `literalLzw` must still decode to the same indices, at both 12-bit clear and full-table settings. Each reject message must still be produced. Every test file and every gifsicle rewrite must decode exactly like giflib now that the excuse is gone, and gifsicle's refusals must match the listed set.